The image push button is silent and looks dated in the wrong ways. It plays no sound on hover or on a click, even though other parts of the program expect that feedback. A disabled button only greys its image; it should look engraved, with the image and text shown embossed. Also, a dialog's default button is not marked with a black frame.

I want optional hover and click sounds that the program can set per button, using its own standard sounds or any WAV file. Where the system has no sound output, buttons should stay quiet without errors. Disabled buttons should look embossed by default, with grey-scale still available. The first-run dialog's two buttons should use the program's own icons and the standard sounds.

Today the header says outright that the button has no sound, because the platform offers no playback. Disabled or idle looks come only from `GreyScale` or `Darker` copies of the image. There is no emboss routine, nothing that stores a sound, and no override of the generic `event` handler. Hover tracking is just the `m_hover` flag.

The need is feedback and fidelity. Qt Multimedia can play short WAV clips through `QSoundEffect`, so the old reason for silence no longer holds. I'll give each button an array of `QUrl` indexed by a small `SoundSlot` enum (hover, click), with an empty address meaning none. A `SetStandardSounds` helper fills both slots from `StandardSound`, which will probably come from the resource helper's `SoundUrl`. Players are created lazily, one per slot, at the first play, and parented to the button so Qt owns them. Most buttons never get a sound, so they should not pay for a player. `SetSound` ignores a slot outside the enum's range.

Sound output needs care. On a console, in a test run or on a build machine there is no sound server, and asking the media library for outputs there just produces warnings on every attempt. So `CanPlaySounds` answers once, at the first sound. It first checks for `PULSE_SERVER` or the server's native socket under the runtime directory, and only then asks `QMediaDevices`. Where the answer is no, playback is skipped silently. I still emit `soundStarted(slot)` in that case, so tests and callers can see that the button tried to play without needing speakers. Hover sounds should start when hovering begins. That is probably why I override `event` and factor leaving into `StopHovering`, so that enter/leave and focus changes share one path.

For the disabled look I'm adding a static `Embossed(image, highlight, shadow)` and keeping grey-scale behind `SetDrawDisabledEmbossed(false)`. Embossed is the default, since that matches the platform's own disabled style. The shape follows that style's black-and-white step: pixels with alpha at least 128 and grey level below 128. If no pixel qualifies, for example a light icon, it falls back to every half-opaque pixel so the image doesn't vanish. The result is one pixel wider and taller. The highlight goes down one pixel right and below, then the shadow is painted at the original position on top. I'll move the luminance formula into a shared `GreyLevel` so grey-scale and emboss agree. The paint code also has to draw the text embossed when disabled and the black frame for a default button. Those are the visible parts the header now promises.

Elsewhere, the resources helper needs a sound URL and resource loading, and the WAV files must be bundled. The first-run dialog will switch from style icons to the program's icons and call `SetStandardSounds` on its two buttons.

Tests should pin down several things. `Embossed` should return a size of width+1 by height+1, with the highlight visible only at the offset and the shadow winning on overlap. Light-only images should use the fallback, and fully transparent pixels should stay transparent. `SetSound`/`GetSound` should round-trip, and an out-of-range slot should be ignored. `soundStarted` should fire on hover and on click even where `CanPlaySounds` is false. The embossed flag should default to true.